Long status messages in the fixture library dialog's status bar run underneath or past the permanent widgets on its right, so they get cut off or hidden and can't be read. Messages should be shortened with an ellipsis to fit the space left of those widgets, and the full text should still be reachable. The dialog should also be able to list the workspace store again after that store has been written, so the list stays current.

Right now AddWidget sends permanent widgets to mStatusBar->addPermanentWidget and keeps no record of them. The main window calls GetStatusBar()->showMessage directly, and the status bar has no idea how much room those widgets take. I'll keep the permanent widgets in a vector of QPointer so that a destroyed widget reads as null and gets skipped. Hidden ones get skipped too. The room is the bar's width minus a fixed margin, minus each visible widget's sizeHint width plus one layout gap. Those constants are estimates and not read from the style, so exact pixels aren't guaranteed. The room is clamped at zero before elidedText, because it can go negative on a narrow bar. When the text was cut, the full message goes into the bar's tooltip, and the tooltip is cleared when it wasn't. AddString in the main window has to call the new method.

Separately, ReloadWorkspaceStore re-runs ServerSwitch for the local store, but only when mLocalCheckBox is checked, so a hidden store is not reloaded. Tests should check that a long message with a permanent widget present comes out ending in an ellipsis with the full text in the tooltip, and that a short message is unchanged with no tooltip.